Today a damaged section of the credential file is only described as "has no closing tag", and only when a set fails. Other damage goes unreported, such as a stray closing tag, a duplicate section, a lone key line or a line that is not a key line. The tool should name every kind of damage and the line it is on, and say which removes will mend it. This has to happen on set, --list, --check and --list --all-users, and a remove should report what it cleaned up. Without this, users cannot tell why drivers may not see their values or how to fix the file.

Right now, when the writer's set reaches the end of the file still inside a section, it fails with kUnclosedSection. The message header has nothing for describing damage beyond that single case, and list_entries exits 0 whenever the file is complete and CUPS answered, even if a section is broken. The new section-layout code records damage as bits with a line number: unclosed, stray closing, duplicate, lone key, foreign line. So messages.h needs a way to say that. I'll declare a damage_field that names the bits as one blank-free field, or "-", so JSON listings can carry a DAMAGE column. I'll add a damaged_section_text and report_damaged_section that give the damage, the line and the exact remove commands, with the queue quoted as the caller would type it. For another user's file, the text should tell the reader to ask the owner and give a USER= prefix. report_damaged_sections walks every section and returns false when any is damaged, so a listing exits 1. report_mending tells what a remove took out.

I'm putting these next to report_not_ready instead of growing report_store_error, because listings report damage with no store error at all. Tests should pin down the exact texts: several bits joined with "and", line ranges like "lines 3 to 5 and 9", and a mending that still leaves damage behind.